The sources are not formatted consistently. Trailing comments, wrapped calls and long initializer lists follow each author's habits, so every formatter run produces noise unrelated to the actual change. Reformat everything to one style with no change in behaviour, so future diffs show only real edits.

In the codepage test, the four `EXPECT_FALSE(Utf8ToWindows1252(...))` lines have their trailing comments (CJK character, cut short, overlong, surrogate) aligned three spaces after the longest line. The formatter puts trailing comments two spaces after the longest line in an aligned block. Nothing is wrong with the tests themselves. This is whitespace only, and it is part of a sweep that also touches the language-file, RAR and ARJ tests and the codepage table. The alternative would be to tune the style to match the current hand layout. I reject that because the hand layout is not consistent across files, so any hand-picked style would still churn somewhere.

The edge cases are in the other files. The formatter splits adjacent string literals such as "\xC3\xBC" "ber ..." across lines, and it may reflow arrays. The literals stay split because the hex escape must not swallow the following letters. I keep every assertion, literal byte and comment text exactly as it is. No new test is needed. The existing tests must still pass untouched, and a second formatter run should report no further changes.